The test prompter hands out canned answers and inputs from a plain queue, in order, no matter which question is being asked. A test that queues "Yes" for a delete confirmation passes just as well if the code under test instead asks whether to save changes, or asks in a different order. This hides regressions in which question a window asks. Prompts should be identifiable, and tests should be able to say which question they expect to be answered and with what. A mismatch should then make the test fail instead of silently consuming the wrong answer.

In the record command tests, and across the cash and register window tests, every scripted dialog is set up by assigning or appending to prompter().answers or prompter().inputs. The fake prompter pops the next value whatever the text is. The only check that the right question came up is the messages list compared afterwards, and several tests skip that. In the edit-toggle test, for example, two answers are queued, Cancel then No. Nothing ties them to the record-changed question, so a stray extra prompt could eat one of them unnoticed.

The cause lies in the prompter interface. WidgetPrompter::ask takes loose text, buttons, title and default answer, and input takes prompt, title and default text, so there is no stable identity to match against. I'm moving both to take a Question value that carries an id alongside the text, title, buttons and default. That way the test double can match by id instead of by localized message text. Matching on the Norwegian strings would be the cheaper alternative, but it is brittle, and the windows substitute values such as tickers into them. The widget implementation only needs to read the fields from the Question. Its fallback return when no button matches stays as it is.

In the test double, expect(id, answer) and expectInput(id, text) queue id-tagged entries. An ask whose id differs from the head of the queue, or an ask with nothing queued, should fail the test. Order still matters: the edit-toggle case queues "main.recordChanged" twice and needs them consumed in sequence. Ids have to be distinguished per source. The main window's own recordChanged question is a different prompt from the window-level "record.changed", and the tests already separate kMainQuestion from kWindowQuestion. So new-record clicks expect "main.recordChanged" and browsing or closing expects "record.changed". Cash and register need their own ids for edit, delete, rename, change and seek.

Every call site that asks or prompts for input probably has to be converted to build a Question with a fitting id, and every test that queued answers has to be rewritten. The messages assertions stay as they are, to keep checking the visible text. A useful extra test pins the failure path: an answer queued under the wrong id must be reported, and answers left unconsumed should probably be flagged at teardown.